The status fetcher still carries a socket factory, newSocket(bool tls), for a case that no longer exists. Plain HTTP now goes through its own kept connection, so that factory is only ever asked for a TLS socket. Every TLS step then has to cast the stored plain socket back to a TLS socket. The TLS path should hold the right socket type directly, so its code reads plainly and no unchecked cast is left to go wrong.

Today openSocket sends plain HTTP to openPlain and, for HTTPS, calls newSocket(true). It stores the result in oWinsock, typed as QTcpSocket*. Then, in openSocket, onSslErrors and readTunnelAnswer, it static_casts that pointer to QSslSocket to configure it, read the peer certificate, ignore errors, or start client encryption. The only caller passes true, so the QTcpSocket branch of newSocket is dead. The cast is correct only because of that. Plain fetches already have their own test seam, newPlainSocket, which a test overrides with a scripted PlainSocket.

I'll make oWinsock a QSslSocket*, create it with new QSslSocket(this) directly, and drop the virtual newSocket and its header comment along with the casts. That also needs a forward declaration of QSslSocket in the header. The other option is to keep the virtual and return QSslSocket*. I'm not doing that: the TLS path is now always a real socket, and scripted tests go through the plain seam. Any test subclass that overrides newSocket will fail to compile and needs a look. m_spent stays a QList<QTcpSocket*>, which still accepts the derived pointer. The signal connections keep their QTcpSocket member pointers, which are valid on a QSslSocket. Tests should check that HTTPS fetches still verify against the server name through a tunnel, and that the tunnel still upgrades after the proxy answers Open.